The light JPEG copies made for phones are encoded at quality 85, and that visibly loses too much on detailed photos. Raise the quality so detailed pictures hold up better while the copies stay much smaller than at 92. Keep the code comment and the tests in step with the new setting.

Today a JPEG phone copy gets -strip, baseline interlace, 4:2:0 sampling, optimised Huffman coding, and a quality taken from kJpegQuality, which is 85. The comment in phoneCopyArguments justifies 85 by saying its luma SSIM stays within 0.006 of 92 at 4:4:4 for about 0.55 of the bytes, citing bench/jpeg-settings. That claim does not hold for a detailed photo, where 85 loses about twice that. So I am raising the constant to 88. At 88 the gap stays within about 0.007 of 92 at 4:4:4, and the file costs half to two thirds of the bytes. I am leaving the other JPEG choices as they are, because the problem is the quality level and not the sampling or the interlace.

Only the constant and the explanatory comment change in the code. The comment has to state the new trade-off honestly and say why 85 was dropped. Two tests pin the value. The converter test expects "-quality" "88" in the argument list, and its comment also needs updating. The conversion test reads the output with identify and must now find "Quality: 88". Baseline, 2x2,1x1,1x1 sampling and no metadata should stay asserted as before.